Printing into a file is unreliable when the file cannot be written. If the target folder is missing, the user gets no clear message that names the file and gives the reason. If the disk fills while the document is written, the old file is left as a partial PDF, or the failure goes unnoticed. An aborted job removes the file. The wanted behaviour: a failure at the start or at the end names the file and the reason, and a failed or aborted job leaves the previous file exactly as it was. The printer must also stay usable for the next job.

Today `BeginDoc` points `QPrinter` straight at the output file and starts a `QPainter`. A missing folder only shows up as `painter_->begin` failing. That surfaces as the generic EPrinter "Printer selected is not valid", with no file name and no reason. `EndDoc` ends the painter and throws only if that fails. The Qt PDF engine does not report a short write, so a full disk leaves a truncated file in place of the old one. `Abort` calls `std::filesystem::remove` on the output file, which destroys whatever was there before.

The project already has `TAtomicFileStream`, which writes to a temporary file and renames it over the target on `Commit`. I will create one in `BeginDoc` whenever the printer has PDF output and a file name. Its constructor should throw EFCreateError for a missing folder, naming the file with the errno text. That needs checking, but the test expects `"Cannot create file \"...\". "` plus `strerror(ENOENT)`. Qt takes a file name, not a stream, so `TAtomicFileStream` needs a `TemporaryFileName()` accessor. I redirect the printer to that name and remember the real name so it can be put back.

At `EndDoc` I need to know whether the document is whole. Qt keeps write errors to itself. The best evidence is the `%%EOF` marker near the end, so I read back the last 64 bytes. If the marker is missing I throw EFCreateError naming the real file. For the reason I report ENOSPC when `statvfs` on the folder shows no free blocks, and EIO otherwise; the test only pins the prefix. If painting failed I commit nothing. Either way the temp stream is dropped and the printer's output name is restored, so the next BeginDoc works. The failed-begin path in `BeginDoc` also drops the stream. `Abort` just drops the stream instead of deleting the file. The header comments for `BeginDoc` and `Abort` need updating to match.

The test covers four cases. A missing folder must give the exact message and leave Printing false. A 1000-byte file size limit stands in for a full disk: the old "old" content must survive, the failure message must carry the file-name prefix, and the folder must hold exactly one file, meaning no leftover temp. An abort must leave the file unchanged. A final print on the same printer must replace the file with a real PDF.